Two faults in how the CLAP wrapper handles input events. First, incoming MIDI data bytes are masked to 7 bits. A malformed message with a data byte of 0x80 or more therefore becomes a different, valid-looking message that moves parameters. It should instead pass through unchanged and be treated as no valid message.

Second, a long call plays in pieces. When a control change lands in an earlier piece and a host parameter value lands in a later piece, the host ends up told the older value. The host should end the call holding the parameter's actual value.

In HandleInputEvent, a CLAP_EVENT_MIDI on port 0 with a status byte is turned into an IMidiMsg after masking data[1] and data[2] with 0x7F. So a message like 0xB0 0xCA 0x05 becomes control change 0x4A, and the plug-in acts on a message that was never sent. It also forwards bytes that differ from what arrived. I'll pass the bytes as they came. IMidiMsg::StatusMsg is probably expected to report kNone when a data byte the message uses is 0x80 or more, so nothing acts on it. That check belongs in IMidiMsg itself and still needs a look. A test should cover which data bytes count per message kind, for example a program change's unused second byte or system messages.

In HandleParamValue, the host's value is set and then sent back with SendParameterValueFromAPI. But mValuesFromAudio may still hold a value that an earlier control change in the same call queued. Reporting that stale value later would leave the host on something the parameter no longer holds. Forgetting idx there drops it. A control change that comes after the host value queues again and so still wins.

Tests should run calls longer than the largest block, with the host value a piece later, across the border, and with control changes around it.